A customer credit recorded through `gravaCredito` does not carry the user who took it in the way other till receivables do. As a result, the till position filtered by user, and a till closing done per user, miss that receipt. The credit should belong to the user who recorded it, like every other receivable of the till, so that per-user views and closings count it.

Right now `gravaCredito` checks the "OpCaixa" right by passing `linhaDoUsuario(db, codUsuario)` straight into `exigeDireito` and then throws that row away. The receivable it writes sets `usuario` (as text) and `codusuario`. It never sets `codusur` or `nomeusur`. The position's user filter and the per-user closing probably select on those two columns, and that would explain why the credit drops out of them. The right fix is to fill in the same columns that the other till receivables fill in. Teaching the filters to also look at `codusuario` would be the wrong place to fix it.

I'll keep the fetched user row in a local `std::optional<Row>`. It still goes to `exigeDireito`, and I'll also read its `login` text from it, so there is no second query. If the row is absent, `exigeDireito` presumably refuses first. Even so, I'll guard the dereference and fall back to an empty `QString`. Then I define `codusur` as `codUsuario` and `nomeusur` as the login on the receivable. A test should record a credit and then check two things. First, the new receivable has `codusur` and `nomeusur` matching the logged user. Second, the till position with the user filter on includes its amount.